Applying a saved preset whose record holds a number outside what the panel allows, such as a quiet zone past its maximum, an unknown code, a bad style kind or a correction too large to draw, currently goes through silently. The value is swapped for the factory value or pulled to the nearest limit, so the panel shows settings the user never saved and gives no warning. Such a preset should be refused, not quietly altered. Numbers read from art tags should keep being held as they are today. The factory files' font size of 0 must still load, and "Last Setting" should bring a correction back as it was kept.

Today every number read from outside goes through a small set of holds. HoldReadValue puts the factory value in place of a non-finite number and then clamps it to [lo, hi]. The inline HoldReadCode swaps an out-of-range code for the factory value. The symbology files clamp counts and quiet zones with std::clamp and reset a bad styleKind to -1 by hand. HoldReadCorrection holds a correction to its limits and sends one that CorrectionDrawable refuses to 0, setting the dropped note. All of these serve art tags and preset records alike, and none tells the caller that anything changed. That is why a preset that is out of range gets applied in altered form.

I don't want to thread a "changed" result back through every Clamp*Params function and on up to the store. Instead, each hold notes the change to the preset-number rule (NoteRefusedPresetNumber). The store reads that note only while it applies a preset record, and it means nothing for art tags, so the art-tag behaviour stays as it is. HoldReadCode therefore moves out of line so it can make the note. For the hand-written checks in the symbology files, I add NoteHeldRead, which notes a change the caller's own hold made. I also add HoldReadWithin for counts and indices, which clamps to the nearest end and notes it. HoldReadStyleKind replaces the repeated styleKind test. The Data Matrix size indices, chosenSizeIndex, and the PDF417 counts and quiet zones then call these. The EAN/UPC Bound and BoundEnum just forward to the shared holds.

There are a few edge cases. A length stored at its limit in millimetres and read back in points can land a hair outside the limit. Clamping that value is not a real change, so HeldAsRead treats a move within a relative 1e-9 as the value read. A font size of 0 is what the factory files hold until a font is chosen, so HoldReadFontSize passes 0 through as the clamp of 0 without noting it. Every other size goes to HoldReadValue. In the PDF417 count with one automatic value, any negative count becomes -1, and that is not noted; only a negative count below -most is noted in the other case. The Data Matrix automatic size value is not counted as outside either.

The correction needs its own rule. A non-finite correction, or one past the limits, refuses the record under the field name 補正値, so the refusal can name the field. A finite, in-limit correction that cannot be drawn also refuses a preset. When the rule is kAsSaved ("Last Setting"), though, it returns early and keeps the value as the panel held it, to be shown as refused. The header comments need to say all of this.

Tests should pin down several cases. A preset with an out-of-range quiet zone, code, styleKind or chosenSizeIndex is refused, while the same values from art tags are still clamped. A font size of 0 loads. A limit length that round-trips through unit conversion is not refused. An out-of-limit correction refuses with 補正値, and an undrawable in-limit correction survives under "Last Setting" but refuses a normal preset.